Tests of the simulated machine can make a call fail at a chosen point, but they cannot make something else happen on the machine in the middle of a call, such as a file appearing or a printer vanishing. Tests need a way to run their own action at each faultable call, so races and interleavings can be reproduced deterministically.

Today SimFaults::take only consults the rules under mutex_, optionally records the call, and returns an error or nothing. There is no way for a test to act between the simulator's steps. I want an optional test callback that runs on every take(), on the calling thread, after the rules have decided. Rule matching moves into a private decide() so take() can run the hook once the decision is made. The hook must run outside mutex_, because it will probably call back into the simulated machine, and those calls may reach take() again. That would deadlock on a non-recursive mutex.

So the hook is held as a shared_ptr to a const std::function. take() copies that pointer under the lock and invokes it after releasing the lock. A concurrent setCallHook then cannot destroy the callable while it is running. Passing an empty function clears the hook. A test should check that the hook sees each operation and subject in order, including calls no rule matched. It should also check that a hook which re-enters the simulator completes without deadlock, and that the fault result is unchanged.